Fetching patches from the synth writes straight into the patch and performance records. This bypasses the document's edit history, so a Get cannot be undone, and views are repainted by hand from the transfer code. This holds for bank Get, single-patch Get and fetching a performance's part patch. A Get should land in the document as a normal, undoable edit with its usual view updates, the same as for performances. Otherwise a mistaken fetch can overwrite a user's work with no way back.

Right now CPatchGetPlan keeps a CPatchDoc pointer, a raw CPatchRecord pointer, or both. Target() picks the record to fill: the single record, or for a bank the m_aPatch slot at m_nIndex. Store copies the answer body into it with std::copy_n, capped at CPatchRecord::kSize. Afterwards, for plain user patches only, it calls UpdateRow. For a performance's part patch the caller hands in a pointer into the performance record, so that write skips both the undo history and the repaint of the performance bank.

I'll have the plan hold a plain CDocument pointer plus an m_bSingle flag, and route every store through the document's edit path, ApplyEntryBytes, labelled res::kEditGet. The document then handles undo and view updates, so I can drop the hand-written UpdateRow. The entry and offset depend on the part. For m_nPart 0 the entry is m_nIndex at offset 0. For parts 1 and 2 the entry is m_nPerformance, at CPerformRecord::PatchOffset(m_nPart - 1), so the patch bytes go to the right place inside the performance. That is why the data/PerformRecord.h include is needed.

I'm choosing this over keeping Target() and pushing an undo record beside the raw write, because the performance Get plan is moving to document edits in the same way. IsSingle now reads m_bSingle or a nonzero part. Also to update: the patch kind's MakeGetPlan, which sets m_bSingle and clamps m_nIndex to at least 0, and CGetPatchDlg's members. Range checking now probably lives in ApplyEntryBytes, and I still need to confirm that. Tests should pin down that a single Get, a bank Get and a part-patch Get each change the right bytes and can be undone. For part 2 the write must start at the second patch offset, and a short answer must change only the bytes it has.